Pressing F1 in the trainer should open the help page (help/wordhelp.html in the program's folder) in the user's browser, whichever control has the focus, such as the book list in the main window. It should open quietly, with no message box when it works. Once the battle has started, F1 belongs to the battle and must no longer open the help page. Players rely on F1 for help while choosing books and units, and it must not break into the game once play begins.

Today the Help menu shows the readme modally and an About box, and those paths already have tests. F1 probably does nothing yet, or at least nothing the tests check. I want F1 to behave the same from any widget, so a keyPressEvent on one window is not enough. The test presses F1 on the book list, and later on a bare QWidget that belongs to no trainer window. That points to one app-wide hook, such as an event filter on the application or an application-level shortcut, kept in a small shared piece under trainer/core (help_key.h). Its on/off state should follow the app's phase, not which window has focus.

Opening the file has to go through a function that tests can replace, or every run would launch a browser. So the app exposes a help object whose OpenUrl the test swaps for a recorder, with the default probably calling the desktop URL opener. The URL must be built with QUrl::fromLocalFile from the install folder's help/wordhelp.html. That keeps the path exact and avoids hand-built "file://" strings.

Entering the program via EnterProgramButton must turn the key off, so the battle's own F1 is left alone. I should check whether a failed open ought to show a message. The test only pins the success case, so I won't decide that here. The test must pin three things before the battle: exactly one open on F1, the exact local-file URL, and no message boxes. After entering the battle, F1 on an unrelated widget must leave the count unchanged.